Several source files have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and some include lists are out of order. Bring these files back in line with the formatter so a format check passes and diffs stay clean.

This is pure formatting; behaviour must not change. In resolve_links_at, the readlinkat call is split across two lines even though it fits on one under the column limit. In write_file_atomically_at, the openat call wrapped in Descriptor runs past the limit, so it needs a break after the assignment. The same drift shows up elsewhere. There are over-long os_error and fmt::format calls, an open call whose flags can sit on the line with the path, a conditional expression that wraps awkwardly, and includes such as <algorithm>, <queue> and <unistd.h> that are out of sorted order. A fill table also has its last row split unevenly.

I want the result to match what clang-format produces with the project's configuration, not a hand-picked layout. Otherwise the next format run will just undo it. Reordering includes is probably harmless, but I should still build everything to confirm. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.